Endpoint ownership is scattered. The plug-in state holds the list of named-pipe endpoints, while the answer and monitor endpoints are tracked through a separate globals struct. Every caller then has to repeat the same loops to find an endpoint by name, skip the answer and monitor endpoints, stop data endpoints, or clear everything. Endpoint bookkeeping should live in one owner with a small, consistent set of operations, so those rules are written once and callers stop duplicating them.

Right now `state.endpoints` owns the `CNamedPipeCommand` objects. `endpoint_globals()` separately exposes raw `answerEndpoint` and `monitorEndpoint` pointers, plus settings like `monitorPipeName` and `joinStoppedThreads`. This leads to duplicated logic. PipeInit's re-target path loops over endpoints, skips the two special ones, and calls `stop_threads()` and `set_name("")`. `destroy_entries_and_data_endpoints` rebuilds a kept vector of the special ones. HandleReadRequest scans by `name()`. I want a single registry, reached through `endpoint_registry()`, that owns the endpoints and offers these operations: create, find, empty, retire data endpoints, destroy data endpoints, destroy all, plus accessors for answer and monitor. I prefer this over leaving the vector in PluginState and adding helpers there, because the answer and monitor pointers are already global. Splitting ownership between the state and a global is exactly what produces the repeated skip checks.

In this file the change is mechanical: the three places that read the answer or monitor endpoint switch to the accessors, and the include switches to the registry header. The null checks stay as they are. Edge cases to keep intact: `create` must still let `std::bad_alloc` through so the callers' catch blocks work, and `create` returning a reference keeps `entry->endpoint` valid. Tests should pin down three things. The answer accessor returns the constructed answer endpoint. A second answer or monitor endpoint serves nobody. Retiring or destroying data endpoints leaves the answer and monitor endpoints alive.